In the settings dialog, the station (TV channel) tab shows nothing. Its page is never created, so users cannot view or edit the broadcast station list held in Config->Channel. The tab should show a working station page. That page should be filled from the current config when the dialog opens, and its edits should be kept when the user confirms.

Today TFormConfig keeps TvChPage as a bare QWidget set to nullptr. CreateStationPage and ShowStationPage are empty placeholders, so TabSheetTvCh stays blank, while the recorder, general, mail and genre pages are each built, placed with PlacePage, and fed in FormShow. The station page now exists as its own frame class. I will type the member as a forward-declared TFrameConfigTvCh* and build it inline in the constructor in the same order as the others. In FormShow I point its Channel at &Config->Channel and call ShowConfig, just like the other pages. That makes the two private placeholder methods pointless, so I drop them. Keeping them as thin wrappers would only hide the fact that this page is set up the same way as its siblings.

In the same pass, message boxes move from ui::ShowMessage to ShowMessageDialog, with a type of Warning for the recorder check and Error for the save failures. The test hook changes with it. The station page fetches its lists when shown, so the dialog test has to tolerate that fetch warning. The test should grab the station tab under its plain name. It should also confirm that deleting a channel item, as unchecking a station does, survives the OK path into the saved config.